The command-line tool can pull and push files, get and set nodes, and watch a mixer, but it has no way to send a firmware update file to the mixer. Users want a command, `update FILE`, that sends a `*.update` file to the mixer's update port 10018. It should print status texts on standard error and exit with 0 only when the mixer accepts the programming request, so scripts can rely on the result.

Today `minimumArguments` knows pull, push and get as one-argument commands and set as two. `needsMixer` lists pull, push, get, set and watch. `parseCliOptions` insists that pull and push get exactly one file name. Since "update" is none of these, `minimumArguments` treats it as unknown, returning -1. A new command therefore has to be threaded through each of these places. The simplest path is to treat update like pull and push. It needs a mixer and takes exactly one file name, and it reuses the existing "takes one file name" error, so no special validation is needed. The usage text also needs an entry that names port 10018 and explains the exit-status contract, because scripts will depend on it.

The real work is sending the firmware itself: starting, sending blocks, handling retries, and making the programming request. That probably belongs in a separate piece next to the existing pull and push handling, and that piece still needs a look. The simulator is gaining `--fw-image`, which writes the accepted blocks to a file when the programming request arrives. Tests should use it to check that the image the simulator receives matches the input file byte for byte. Tests should also pin down three more things. The parser must reject update with zero or two arguments. The command must exit non-zero when the simulator refuses start, program, or a given block through `--fw-refuse`. The command must survive the unanswered first sends that `--fw-late` sets up.